With the record list panel shown, every undo or redo step makes the list refill its rows. Each refill asks the front document's data-field element index, and the index throws its contents away and walks the whole document again whenever any XML element or any field map has changed. In long documents, such as after a grid placing of several records, each step becomes slow. The index should catch up by re-reading only the elements a change actually touched. Its answers must stay exactly what a fresh walk of the document would give, including after undo and redo.

Right now the index keeps a Source: the database handle, the database's class change count for kXMLElementBoss, and a session-wide field-map change count held by IVLDataFieldElementIndexKeeper. OfFrontDocument compares this with a fresh Source. On any mismatch it calls Read, which clears mElements, mByRecordKey and mByDataPath and rebuilds them from the whole document. The answers are correct, but the cost of a look-up after any edit grows with the document, not with the edit. An undo step that touches a handful of elements still forces a full walk, and the record list makes that walk for every step.

The counters only tell me that something changed, not what. The database's change journal (host::ChangeJournal) can tell me which UIDs changed since a given position. So I keep a position into the journal, and on each look-up I apply the UIDs changed since then. For that I need my own copy of the structure: one Entry per element UID with its record key, data path, parent, children, and the content item and frame its field map reads through to. I also keep a reverse map, mDependents, from such an item to the elements that read through it. A field map change on a frame then re-reads exactly the elements bound to it. Children lists let me diff a changed element's children. ApplyChildren can then detach removed subtrees and attach new ones, which covers moves and retags. That makes the session-wide field-map counter unnecessary, so GetFieldMapChangeCount and CountFieldMapChange go away. Their callers, and the keeper interface that stores the count, probably need to be cleaned up too.

A full read still has to happen in three cases: the front document is a different database, the root element itself changed, or the journal no longer reaches back to my position. A null database with an index that still holds a document resets it to empty. Undo and redo appear in the journal like any other change, so they should need no special path. Elements that fail to instantiate get no Entry. Keys are stored in UTF-8, so I add a std::string FindByRecordKey next to HasRecordKey and avoid converting a record name.

Since the index no longer holds a flat element vector, GetAllElements rebuilds one lazily by a depth-first walk of the copied structure, only when it is marked stale. Look-ups return their elements in document order by sorting on each element's path of child positions. mGeneration becomes mSerial, which moves on any change. Callers that only care about one record would be invalidated too often by that, so each record key gets its own stamp through GetRecordKeyStamp. For a key the index has never seen, it returns the serial of the last whole read, so a key that first appears after that read still shows up as a change. Forget keeps bumping the serial past the old value.

I could instead have kept the counters and made the walk cheaper. But the cost would still scale with the document, and the record list would still pay it on every step. Tracking which UIDs changed is the only way to make the cost follow the edit.

Tests should count the work done. I expose GetElementsRead and GetWholeReads. A placing test shows the record list, places five records in a grid (thirteen undo steps), then undoes and redoes step by step. Across those steps the whole-read count must not move, the elements read per step must stay small, and the generation must still change. Correctness tests comparing the index's answers with a fresh walk after each step should also still pass.